The formula box shows the whole formula in one plain colour, which makes it hard to read. It should show keywords, numbers, strings and the names of the defined variables in distinct colours. These should follow variables as they are added, renamed or removed, and follow a dark or light theme. Copying must still give plain text only.

Today FormulaBox is a QPlainTextEdit that normalises line breaks, deletes selections and overrides createMimeDataFromSelection so that copy and drag carry only plain text. Nothing colours the document. A FormulaHighlighter, which already takes SetVariableNames and SetPalette, is probably meant to sit on the box's document. So I have the box own one, created on document() in the constructor and handed the current palette() right away. I expose SetVariableNames on the box instead of exposing the highlighter itself. Main's VariablesChanged can then pass VariableNames() along after UpdateVariableCommands, which covers adding, renaming and removing.

A theme switch arrives as a QEvent::PaletteChange. I override changeEvent to pass the new palette to the highlighter before calling the base class. The colours live in the layout's format ranges, not in the text, so Text() and the copied MIME data should stay unchanged. A test should check the following. Rate starts in the unknown colour, different from the If keyword. After Rate is renamed into the variable list it takes the same colour as A. After it is removed it falls back to the unknown colour. The text stays unchanged throughout, and the clipboard holds only text/plain.